The drop-down behaviour of grid in-place editors is available only through the pick-list edit. That includes the combo button at the right edge, its pressed look, and the Enter/Escape, Alt+Up/Down and paging-key handling while a drop-down is open or closed. An editor that needs a different pop-up, such as a calendar or a custom panel, would have to copy all of that code. I want this behaviour to live in one shared drop-down text edit that any pop-up editor can build on. The pick list should keep working exactly as it does now.

Today TKvGridInplaceList derives directly from TKvGridInplaceEditor and does everything itself. It owns the button state (FButtonVisible, FButtonWidth, FPressed, FTracking) and the button geometry in GetCustomRect. It draws the button with DrawFrameControl. ButtonClick, MouseDown and MouseUp drive the button. Its WndProc handles Enter/Escape to close the list and eat the following character, Alt+Up/Down to open or accept, and PageUp/PageDown/Home/End/Up/Down, which go to the list when it is open or to the grid when it is closed. Only the item list, locating the current text, the Left/Right edge rule and the wheel are really specific to a pick list.

I will split this into two layers. A new drop-down edit class, derived from the in-place editor, takes the button, its painting, ButtonClick, the mouse tracking and the general key handling. It reaches the concrete pop-up only through DropDown, CloseUp and a ListKeyDown hook. The pick list then derives from it and keeps FItems, LocateItem, its own DropDown/CloseUp, Change and the wheel. Its WndProc shrinks to one rule: while the list is open, Ctrl+Left/Right, or a plain Left/Right at the edge of the text with nothing selected, accepts the list first and then defers to the base. I prefer this over adding a separate "popup kind" switch inside the pick list. A switch would keep every future pop-up tangled with list code.

Two small helpers fall out of the move. The check for whether the current press is the close-up watcher's synthetic message appears in both ButtonClick and MouseDown, so I will put it in a file-local IsCloseUpPress. The cell-bottom calculation from the edit's screen origin, its height and FEditHeight is useful to any pop-up placement, so I will make it CellBottom on the base. The pick list's DropDown then only passes it to PlaceDropDown. Paging keys now go through ListKeyDown instead of calling FList->KeyDown directly. The pick list's override of that hook must forward to its list.

One behaviour changes on purpose. Before, an Escape character reaching the edit was always swallowed and did nothing else. Now, if the drop-down is still open when that character arrives, it closes the drop-down without accepting, and the character is still swallowed. A stray Escape character then cannot leave a pop-up showing. The FEatChar path is unchanged: the Enter or Escape key-down that closed the list still eats its own character. Character 13 without FEatChar still passes through to the inherited handler.

The header needs the new class. It declares virtual DropDown, CloseUp and ListKeyDown, and the button fields move there along with FListVisible, FEatChar and probably FEditHeight, because CellBottom and WndProc use them. AfterConstruction and Change in the pick list must call the new base. I also need to check whether other code constructs or casts to the pick list expecting TKvGridInplaceEditor as its direct base. Any editor that should gain a drop-down button can then derive from the new class.

Tests should pin down the following. Enter and Escape with the list open close it, accept or cancel, and eat the character. Alt+Down opens the list when closed and accepts it when open. Paging keys go to the list when it is open and to the grid when it is closed. A button press that arrives as the close-up message does not reopen the list. Left at position 0 or Right at the end of the text accepts the selection. An Escape character with the list open now closes it.